The msgpack signalling connection cannot use the encrypted envelope. Every outgoing message goes out in the clear. Every received envelope is logged as "encrypted not enabled" and thrown away. Tests and any future caller that holds a key have no way to talk to a peer that expects enveloped traffic.

It should be possible to give the connection a cipher when it is constructed. With a cipher, every message it sends goes out inside an envelope. Every envelope it receives is opened, and the messages inside are delivered exactly as if they had come in plain. Messages may be cut across envelopes. Damaged input must fail in the same way it does on the plain stream.

Connections built without a cipher, as the client builds them today, must behave exactly as they do now.

Today `HandleObject` unpacks the header of each received object. When the msgId is `kEnvelopeMsgId`, it logs "encrypted not enabled" and returns true, so the envelope is dropped and reading goes on. `DoSend` logs the packed bytes and hands them straight to `socket_->Send`, checking that the whole buffer was written. Neither side can speak the envelope, even though the envelope building and opening helpers are available to include.

I'll take the cipher as an optional last constructor argument, defaulting to null, so every existing call site compiles and keeps its current behaviour. I'll store it as a const `unique_ptr` and derive a const `encrypt_` flag from whether it was given. I prefer this to a setter: deciding at construction means a live connection can never switch modes halfway through a stream. The client itself never passes a cipher, so only tests and future callers with a key take the new path. When the cipher is absent, the envelope branch keeps logging "encrypted not enabled" and dropping, and the existing test for that stays valid.

On the receive side, I can't decode each opened envelope as a standalone blob. The one-shot decode pattern used in tests would lose a message that is split across two envelopes. Instead, the plaintext from `OpenSignalEnvelope` goes into a second `MsgStreamUnpacker` that lives for the whole connection. I pull objects from it one at a time and route each back through `HandleObject`, so keep-alive answers and ordinary messages take their usual path. That buffer has to be created in `OnSocketConnect` next to `receiveBuffer_`, so a reconnect starts clean. It also has to be released in the destructor's teardown lambda on the thread, like the other per-connection state.

Several edge cases need care:
- **Nested envelopes.** An envelope found inside an envelope must not be opened. Opening it would feed `envelopeBuffer_` while I'm still iterating it. I'll pass an `inEnvelope` flag into `HandleObject` and log and drop such an envelope.
- **Connection changes.** `HandleObject` returns false when the observer closes or reconnects under it. `OpenEnvelope` must stop at the first false and propagate it, and the caller also compares `generation_`.
- **Corrupt inner stream.** If the inner unpacker reports `failed()`, it cannot be resynchronised, just like the outer stream. I'll log the error offset, call `Close(true)` and return false.
- **Undecryptable envelope.** An envelope that fails to open should probably throw from `OpenSignalEnvelope`. The existing try in `HandleObject` would then log it as an unpack failure and drop only that envelope. I still need to confirm that the exception type it throws is one that catch handles.

On the send side, when `encrypt_` is set I build the envelope from `packed` and use those bytes for logging, for `Send`, and for the written-size comparison. Otherwise nothing changes. The send-rate and "not connected" checks that come before stay as they are. The object logger will then print the envelope rather than the inner message, which seems acceptable.

Tests should pin down the following, driven by a subclass of the msgpack signal test fixture that constructs with a cipher from the known envelope vectors:
- sending `Header(19)` produces exactly the reference wire bytes;
- an envelope carrying two messages, one of them the keep-alive answer, delivers both in order and resets `outstandingKeepAlives`;
- the "encrypted not enabled" line never appears;
- a message cut over two envelopes arrives once, after the second;
- a malformed envelope, a bad message inside an envelope, and a nested envelope are each dropped on their own while the connection stays up;
- a `c1` byte inside an envelope closes the connection.

The one-object decode helper is worth moving into the shared testing utilities so the codec tests and these can both use it.